On scenes where even the smallest render scale (50%) costs more than the drawing budget, the automatic render scale has nowhere left to go. It sits at the bottom step while the 3D view keeps overrunning the budget of one core. It should take one more step: keep the smallest scale and draw the 3D view at half the frame rate. When there is room again, it should come back up. Scenes that cannot fit the budget today would then stay within it.

Today TRenderScale walks kRenderScaleSteps from 100 down to 50. Second() steps down when a second is over the budget or slower than the frame rate. It steps up after kSecondsBeforeRaise roomy seconds, or at once for a still picture. At index 4 there is no lower step, so an expensive scene stays over budget. The frame pacer's rate comes only from FrameRate of the fps flag or setting, and the scale never touches it.

I'll let step_ go one past the last index to mean a slow step. Percent() stays at the smallest scale there, and a new FrameDivisor() returns kSlowFrameDivisor (2) there and 1 everywhere else. I could add a separate flag instead, but one more index keeps the existing down and up logic in a single counter. Second() has to report a change of the divisor the same way it reports a change of scale. A fixed scale never reaches that step. The main form needs to remember the asked cap as fpsAsked_ and recompute the rate in ApplyFrameRate whenever the scale, the settings or the flag change. The rate is clamped to at least 1, so a tiny cap is never divided to zero. Because drawCost_->Second takes the frame time from pacer_.Rate(), the "slower than the frame rate" check follows the halved rate.

Tests should pin down several things. Over-budget seconds at 50% reach the divisor of 2 and report a change. Further over-budget seconds leave it unchanged and report nothing. Roomy seconds, or a still picture, leave the slow step and restore a divisor of 1 at 50%. A fixed scale always gives a divisor of 1.